The "picture conversion module missing" message is defined in the CLI's own message set. Yet it is reported from the code that loads the media module, not from the CLI. The message should live with the media module's messages, so the loader owns its own text. The test checking a tool run without that module must still match the same text.

Today kMediaModuleMissing sits in cli::tool_messages. It has a comment saying the picture module is missing or comes from another build. The failure, though, comes from the media side. The loader tries each candidate path for the module with dlopen and checks the build identity. When none fits, it builds its problem text by putting this prefix in front of the collected reasons. The loader belongs to tavix::media, so it should not depend on the CLI's message header. I am moving the constant into media::messages with the same wording. The CLI copy goes away, so anything that still uses the old name needs a look.

The ToolWithoutItsMediaModule test checks that stderr begins with the prefix, using rfind at position 0. It also checks that the text names "tavix-media", that stdout is empty and that no files are written. It should now include media/media_messages.h and compare against media::messages::kMediaModuleMissing. The wording does not change, so the test still pins down the exact prefix users see.